The simulated device's control family ignores the date/time sync command (ctrl_syncdate). A client that pushes the current date and time gets no visible effect, so later reads of the device clock don't reflect it. The simulator should remember the synced value as the device's clock, and the family's description should say so.

Apply dispatches on the control item name. For entries like ctrl_reversing or ctrl_applogout it pushes a report pair, and for ctrl_tfcard_speedtext it reads state through NumberOr. ctrl_syncdate currently matches no branch, so the value is dropped. The payload appears to be a "YYYYMMDDHHMMSS" string. Storing it as text under "clock" with SetText, in the same state r the other branches read from, seems the natural fit. A real sync produces no notification, so this branch should push nothing into report. I'll keep the string exactly as the user sent it and not parse or normalise it: the simulator only needs to echo back what was set, and parsing would add failure cases that the real device's behaviour doesn't clearly define.

The kFamily_control description text also needs a clause stating that ctrl_syncdate stores its value as "clock". Whatever reads "clock" back probably lives elsewhere and is worth a check. A test should set a known timestamp and confirm that "clock" holds the identical string afterward, with no report entries produced.